The preview window currently exposes its rendered pages as a plain list, and the concurrency test reads page content through it. The preview's pages should instead be reached through the window's document. The side-by-side preview test must keep checking that the outer report's first page is unchanged while a second preview is open.

The test RealPreviewWindowsStayOpenSideBySide opens one preview, records the lines of its first page, then triggers a second detailed report from inside it. It reads the second window's first page, closes that window, and compares the outer page again. All three reads go through pages().at(0) on a PreviewWindow. Since the window's pages are now meant to be reached through its document, the test should read page 0 via document().page(0) and pass the dereferenced page to lines().

The change of access path is probably all the test needs, because its assertions stay the same. I still need to confirm that page(0) returns a pointer, which the dereference suggests, and that it is non-null once generating() is false. The test asserts generating() is false on the outer window before reading it. For the second window I am relying on the report having finished by the time both windows are open, and that still needs a look. The test must still show outerBefore equal to outerAfter, proving the nested report leaves the first preview's document untouched.